Clip thumbnails are unreliable today. When ffmpeg cannot make a thumbnail, the clip still carries a thumbnail address that will never answer. The thumbnail step has no time limit. A partly written image, for example one cut short by a full disk, is kept and never remade. The import path also cannot tell whether the thumbnail worked. I want the library to report whether each thumbnail exists, was made, could not be started, or failed. A clip should show a thumbnail address only when there is a real image behind it, and the step should run within a deadline.

Right now `MediaLibrary::ensure_thumbnail` returns void. It stats `.thumbnails/{id}.jpg` and returns if anything is there. Otherwise it runs ffmpeg directly with inherited streams and no deadline, seeking to 18 % of the duration, and adds `-update 1` when the path contains a `%`. Failure only produces a log line. `rescan` calls it and then keeps the clip whatever happened, so `thumbnail_url`, which was set when the clip was probed, still points at a file that may not exist. An upload can't use the step to reject a file ffmpeg can't read, because the outcome is thrown away.

I'm moving the generation itself into a separate thumbnail unit. It gets a `make_thumbnail` that logs nothing and returns a `ThumbnailResult`, plus `log_thumbnail_result` for the warning. `ensure_thumbnail` then becomes a thin wrapper: it makes the thumbnail in `thumbnail_dir()`, logs, and returns the result. It takes a deadline that defaults to `THUMBNAIL_DEADLINE`. I'm keeping the wrapper on the library, not having callers call `make_thumbnail` directly, so that the folder layout and the logging stay in one place. With the ffmpeg code gone, the `sys/stat.h` and `child_process.hpp` includes in this file are no longer needed. In `rescan`, I clear `thumbnail_url` whenever `exists()` is false. That covers both NotStarted and Failed. A scan still lists the clip, just without an address.

The upload handler will use the returned outcome. It rejects the upload on Failed, and clears the URL on NotStarted. A few cases need checking. An existing file is never remade. A `%` in the id still has to name the file literally. `thumbnail_url` now percent-encodes the id. A run cut short must leave no thumbnail behind. Tests should pin down that a clip whose thumbnail fails comes out of a rescan with an empty `thumbnail_url`, and that an already present thumbnail reports Existing without running ffmpeg.